Our end-to-end update helpers only cover the unsigned path. Publishing a revision or serving an export always uses a fixed command line, so no test can publish or export with a signing key. The installed client is always the one default launcher build, so a test cannot install a build that pins an update key. The export directory is hidden inside the origin, so a test cannot inspect or tamper with it. Reading the server's stored error reports is private to one test file. Signed-update scenarios need all of this in the shared helpers.

Today `publish` builds the tool's argument list from the repo, the scratch client directory and an optional `--full-version`, and nothing else. `UpdateOrigin::start` starts the service server, runs `exportRepository` with the repo, export root and address, and then starts nginx over that root. `layOut` hard-links or copies the fixed `QUILLMERE_E2E_LAUNCHER` into `bin/VexelQuillmere` and writes a news file. The only way to read stored error reports is a `storedReports` function in the anonymous namespace of the launcher update test. For a signed update flow, a test has to hand a key option to publish and to export, install a launcher built with a pinned key, look at or change what the export wrote, and check which reports the server received. None of the helpers allows any of that.

For publish and export I'm adding a trailing `QStringList` of extra options with an empty default. I'm not adding a dedicated signing-key parameter. The tool's option names belong to the tool, and a plain list keeps the helpers agnostic about them. It also lets later tests pass other flags without another signature change. Appending at the end keeps every existing call site compiling unchanged. In `publish` I append the extras after `--full-version` when that is given, because tool options are order-independent. `exportRepository` in the other support header gets the same trailing parameter, and `UpdateOrigin::start` forwards its new `exportOptions` to it. That keeps key handling out of the origin object entirely.

`layOut` gets an `executable` parameter that defaults to `QUILLMERE_E2E_LAUNCHER`, so current callers behave as before. Since the path is no longer a compile-time string literal, the `::link` call has to take `QFile::encodeName(executable)` instead of the macro directly. `QFile::copy` now takes the same `QString`. One edge case stays as it is: if the target already exists, neither link nor copy runs. A test that wants a different executable in a root that already has one must start from a fresh root. I'll leave that behaviour alone and keep it in mind when writing the tests.

`exportRoot()` is a plain const accessor over `m_exportRoot`. With it, a test can find the exported files and, for example, alter a signature or a manifest to check that the client refuses the result. The origin keeps the path private otherwise, and an accessor is less intrusive than making the member public.

`storedReports` moves into the shared namespace as an inline function and is deleted from the launcher test's anonymous namespace, so the new signed-update tests and the existing one share it. It runs `reports --repo … --json` and parses each non-blank line as JSON, taking its `report` object. That needs `QJsonDocument` and `QJsonObject` in this header. It ignores the tool's exit code, as it did before. A failed run just yields an empty list, which a test comparing report counts will notice anyway.

The helpers themselves need no dedicated tests. They are exercised by the e2e cases that use them. Existing launcher update tests should keep passing with the defaults, which shows the plumbing changes nothing when no extras are given. The new tests should publish and export with a key and install a key-pinned launcher. They should show that the update succeeds, then tamper with the export through `exportRoot()` and assert both that the update is refused and that `storedReports` records it.